Saving settings corrupts some values. A command line such as "/opt/My Viewer/view" "%FILENAME%" is saved as typed, but on the next start the outer quotes are gone, and values with leading or trailing blanks come back trimmed. Worse, a value, key or section containing a line break, carriage return or NUL is written straight into the file, splitting the line and leaving stray lines that read back as other keys or sections. Every value should read back exactly as it was saved. Anything that cannot be stored on one line should be refused, leaving the file untouched.

Today ini::writeValue takes the value, converts it with toUtf8(), and puts those bytes after "key=" unchanged. It always returns a QByteArray. IniFileProfile::writeValue and MemoryProfile::writeValue store whatever comes back. The reader does more than split on '='. It trims blanks and strips one pair of matching quotes. So anything the reader would alter is lost: a command line quoted at both ends, a value with surrounding blanks, or "" itself. Writing and reading are not inverses, and the settings dialog's external viewer, editor and printer lines are exactly the kind of values that get quoted at both ends.

The second problem is line breaks. The value is inserted verbatim, so a '\n' or '\r' ends the line early and the rest becomes a new line. A value like "viewer\n[Setting]\nk=evil" would add a section header and a key. The same happens with line breaks in the key or the section name, and a key containing '=' or starting with '[', ';' or '#' would read back as something else.

For round-tripping I want writing to be the exact inverse of reading, without inventing an escape syntax the reader and other tools don't know. The reader already takes one pair of quotes off. So if trimmed(bytes) or unquoted(bytes) differs from the bytes, I wrap the value in one extra pair of double quotes, and reading removes exactly that pair. Values the reader keeps as they are get written unchanged, so plain files stay plain. "\"\"" becomes four quotes and reads back as two. A lone "\"" and the empty string need checking against unquoted, but if unquoted leaves them alone they are written unchanged.

For line breaks, escaping would need the reader to understand it, and that changes the format. Refusing is the honest answer. I'll add ini::canWrite. It rejects '\n', '\r' or NUL in the section, key or value. It also rejects a key that is empty after trimming, contains '=', or starts with '[', ';' or '#', and a section containing ']'. writeValue returns std::optional<QByteArray> and gives nullopt when canWrite fails. That signature change ripples outward: MemoryProfile::writeValue must return false and leave its map untouched, and IniFileProfile::writeValue should call canWrite before it reads the file or opens a QSaveFile. It should also cancel if the optional is empty, so a refused value never touches the disk. Existing callers and tests of ini::writeValue need `.value()` or a check. Other callers of the free function probably need a look too.

The output's existing behaviour stays as is: line endings follow the file's first line, a new key goes after the section's last key, and a new section is appended at the end. Only the value bytes change, through the quoting step.

Tests should pin down a list of awkward values: quotes at both ends (double and single), a quote at one end only, "%FILENAME%", "\"\"", a lone quote, surrounding blanks, tripled quotes and the empty string. Each must read back exactly. A plain "%FILENAME%" must be written with no added quotes. A second list covers refused cases (newline, carriage return and NUL in the value, a newline in the key or section, a key containing '=', an empty key). For each, canWrite must be false and writeValue must return nullopt. MemoryProfile must keep its content after a refusal, and IniFileProfile must leave the on-disk value as it was. A restart round-trip through modSetting with real files confirms that command lines survive.